The OpenGL panel tests have two separate form helpers. One makes a form with bare panels that the test drives itself. The other makes a shown form with probe panels. They overlap, they live in different headers, and each test file has to know which one to include and how each exposes its window. The context tests still use the older bare-panel helper. I want them on the single shared helper, with the same tests and assertions as before, so there is one way to host panels across the suite and one place to keep right.

The context tests build their panels through `PanelForm` from "PanelForm.h". Each test declares a `PanelForm form;`, calls `form.Add()` or `form.Add(70)`, and gets back a `ManualPanel*`. The failure-case table in `CreationFailuresReportAndLeakNothing` also types its `prepare` callbacks as taking `ManualPanel*`. The other panel test files that change alongside this one also drop `PanelForm` and the separate shown-form helper. They move to one `PanelsForm`, with bare panels now called `WindowOnlyPanel`. Once those move, this file is the one left naming the old helper.

The need is consolidation, not a behaviour fix. The two helpers both host panels on a form, and keeping both means two sets of setup, two headers and two spellings for reaching the form's window. In the palette and share tests that window was `form.Form()` and is now `form.form`. I am folding both into `PanelsForm`. In its `PanelsForm::shown` mode it gives out window-only panels through `AddWindowOnlyPanel`, and in its default mode it gives out probe panels through `AddPanel`. That way every file asks for what it needs from one type.

In this file I mainly switch the include to "WatchedPanel.h". The palette and share files include both "WatchedPanel.h" and "PanelsForm.h", and here, as in the multisample file, only the first one is listed. So I need to check that "WatchedPanel.h" itself brings in `PanelsForm` and `WindowOnlyPanel`. Otherwise this file should include "PanelsForm.h" as well. The rest is a rename. I use `PanelsForm form{PanelsForm::shown};` wherever `PanelForm form;` stood, `AddWindowOnlyPanel()` or `AddWindowOnlyPanel(70)` for `Add()` or `Add(70)`, and `WindowOnlyPanel*` for `ManualPanel*`, including the lambda parameters in the cases table. I use the shown mode rather than the default because the default hands out probe panels through `AddPanel`, while these tests call `CreateRenderingContext`, `PFDFlags`, `PixelFormatRequest` and `FDC` directly on a bare panel, as they did before. Whether `PanelForm` also showed its form needs a look. The window handles the tests take with `GetDC(p->Handle())` have to behave as they did.

The default argument matters. `Add()` with no offset placed the panel somewhere, and `AddWindowOnlyPanel()` with no offset has to place it the same way, or at least so that two panels at 0 and 70 still sit side by side with their own windows. The multi-panel tests depend on each panel having its own window and DC. These are `SeveralPanelsAndAWindowMadeAgainReleaseEverythingOnce` and `TeardownThatCannotMakeItsContextCurrentLeavesTheOtherPanelsLists`. Ownership is the other edge. The tests never delete these panels, so the form must still destroy them, and the tests rely on that order. Each panel's contexts and lists go while its window exists, and `HandleLedger` checks that nothing outlives the form.

Among the tests in this file that I am not rewriting, `TeardownReportsEachFailureAndGoesOn` may go through `WatchedPanel`. If it does, it picks up the new types through that helper, and I still need to check that its field types line up. The palette test's `w.p` is now a `WindowOnlyPanel*`, which suggests `WatchedPanel` has already moved. Any other test file still including "PanelForm.h" or "ShownPanel.h" needs the same treatment before those headers can go.

No new test is needed, because the assertions stay as they are. What has to hold is that every test here passes unchanged on the new helper. That covers the described pixel format with double buffering, no double buffering under GDI support, the exact last-error texts such as "ChoosePixelFormat:Invalid handle.\r\n", and `MakeCurrent` calling nothing when the pair is current. The ledger tests must also still report no leaked or doubly released handles, which is the real check that the shown form owns and tears down its panels the way the old one did.